A serial queue's sync() can wait forever. If the queue is shutting down, or its thread has died because its wait failed, a sync() task is never run and the caller hangs. I need a way to stop a queue at once, dropping whatever is still queued. sync() should report whether the task actually ran, and should give up immediately on a stopped queue rather than block.

Today sync() runs the task inline when called from the queue itself or when the queue is not running. Otherwise it queues a lambda that sets `fait` under a local mutex and notifies, then waits on it. Nothing notifies the waiter if that lambda is never executed. That happens when the queue drops its work, or when the thread has left boucle(). There is also no way to stop the queue without running everything queued, since the destructor finishes what is queued. So I'm adding arreter(), which sets `arret_` and a new `abandon_`, swaps out `pretes_` and `differees_`, destroys them outside `verrou_`, wakes the thread and joins it. I'm also adding arretee(), which reads `arret_`, so `verrou_` must become mutable.

For sync() I won't rely on a flag plus a timeout. Instead, the queued task holds a shared Avis whose destructor marks the wait finished. Whether the task runs or is simply destroyed, the waiter wakes, and `executee` tells it which happened. sync() checks `arret_` under `verrou_` before queueing and returns false if it is set. boucle() must also check `abandon_` before each task of a batch it has already taken. The ppoll failure path should probably also set `arret_`, since my new test expects the queue to stop with a line on standard error. Tests should check three things: a sync waiting behind a long task returns false while that task still completes, dropped tasks never run, and later sync() calls return false quickly.